Several dialogs and menus cannot be driven from the keyboard as they should. Some captions have no access key, and some keys are used by more than one caption, including in the Options dialog, the tree popup and the file-operation boxes. Each control should have a mnemonic of its own, and the tests should check this so it does not regress.

The shared test helper file currently gives tests ways to look up controls: Control, Button, Action and TreeOf. It has no way to reason about mnemonics, so every test that wants to check access keys would have to parse "&" markers itself. I want two small helpers here. AccessKey returns a caption's key, upper-cased, or a null QChar when there is none. It has to treat "&&" as a literal ampersand and skip past it. This matters for the Options caption label, whose text keeps a literal "&&" and must still have a real key. A trailing lone "&" yields nothing. SharedKeys takes a list of captions and returns each key that appears more than once, listed once, in order of first repeat. Captions without keys are ignored.

Returning a string rather than a bool gives readable expectations. The main window can pin its known overlaps as "DO" (Add Directory and Delete share D, Collapse Groups and Go to Homepage share O), and the Options dialog can expect "". The Options dialog checks should cover its buttons and its buddied labels, the caption label's buddy, that label having a key, and the visible ampersand. The message-box and file-dialog tests compare their exact captions directly.